When another process sends a crash signal such as SIGSEGV (via kill or tgkill) to a thread that is in the middle of an explicit minidump, or to the crash-handling thread itself, the handler treats it as a crash during crash handling. It prints "crash while handling a crash" and exits with code 1, and no report is made for that signal. Such a signal should be reported instead: once the dump in progress finishes, or on behalf of the installing thread. Separately, a thread other than the installing one that runs out of stack should also get a crash report.

Today on_crash_signal takes the thread id and spins on g_busy. If g_busy already holds this thread's id, or if this thread is the crash-handling thread (threadTid), it writes "crash while handling a crash" and calls _exit(1). It does not look at siginfo, so a real fault and a signal sent in from another process are handled the same way. That is right for a genuine fault inside the handler. It is wrong when, say, a tgkill from another process lands on a thread that is inside writeMinidump. That thread is healthy, and the signal deserves its own report. The crash-handling thread also cannot take the normal path, because it would end up waiting for a report that only it can produce.

So I need to tell the two cases apart. A signal sent by another process has si_code <= 0 and an si_pid that differs from getpid(). For the crash-handling thread, a real fault still ends the process at once, and I move that path into a small [[noreturn]] helper, since two branches now use it. A signal from outside that arrives while something is being reported gets left to that report. The process ends anyway after a crash report, and an explicit dump will raise the signal again when it is done. When nothing is busy, I forward the signal with tgkill to installPid/installTid and return. For a thread that finds its own id in g_busy and the signal came from outside, I store the signal in a new atomic and return. writeMinidump then clears g_busy, exchanges that atomic with zero and raise()s whatever was saved. That raise comes from this process, so it takes the ordinary path and produces a second report. I prefer this to waiting inside the handler, which would deadlock on the dump the same thread is making.

Returning straight from the handler on the crash-handling thread can interrupt its blocking pipe read. I add SA_RESTART so that call resumes rather than failing, though the loop's EINTR handling is probably worth a look too. There is also an ordering gap in crash_thread_main: it unmasks the crash signals before it stores threadTid. A signal arriving in that window would be treated as a crash of an unknown thread. I will block the crash signals in the constructor around pthread_create, so the new thread inherits the block, then restore the previous mask. The thread records its id first and only then sets its own mask.

For stack exhaustion, the constructor currently mmaps a fixed 256 KiB alternate stack, but only for the installing thread. A thread that overflows its own stack therefore has nowhere to run the handler. I will move the mapping and unmapping into a shared helper header, make altStack a stack_t so the size travels with it, and have threads started later pick up their own alternate stack when they begin. That per-thread hookup lives outside this file and still needs checking. The destructor keeps unmapping only on the installing thread.

Edge cases I am keeping in mind:
- A deferred signal saved by the crash-handling thread during a crash report is never raised, which is fine because that report ends the process.
- raise() from inside our own process counts as a fault, not an outside signal, because si_pid matches.
- The header comment should describe the one-report-at-a-time rule, the outside-signal behaviour and the per-thread alternate stacks.

The test makes an explicit dump whose dump callback forks a child. The child tgkills SIGSEGV at the dumping thread, and the callback waits for it. The second call of the callback exits with code 7. The test expects exit code 7 and two dumps in the folder, which pins down both the deferral and the raise that follows it.